In the outside view, the "eye", "near …" and "far …" labels often land badly. Each label is pushed away from the model's picture, but nothing stops it from running off the edge of the window or from lying on top of another label. When the near and far planes project close together, or when the chosen corner sits near a window edge, the text is clipped or unreadable. The labels should stay clear of the model, inside the window, and apart from each other, so the view remains legible from any camera position.

Right now `label` takes a single anchor point and a `ModelPicture` (centre and radius in pixels). It projects the point, works out the direction away from the model's centre, and pushes the text out along that direction by however far the point falls inside the radius plus 4. It then adds a 4-pixel nudge and picks left or right alignment from the sign of dx. For the planes, `farthestCorner` picks the one corner of each rectangle whose projection lies farthest from the model centre. The whole scheme only knows about the model disc. It has no idea how wide the text is, how big the window is, or where the earlier labels went. That is why "near" and "far" can stack on each other, or get pushed straight past the window's border when the model is near an edge.

Tweaking the push direction would not fix this. What I need is a small placement search with an explicit cost. I'll collect what matters into one layout struct: the model centre and radius, the window width and height, and the boxes of labels already placed (three at most, since there are three labels). A scoring function rates a candidate box. Overlapping the model disc costs 100, which I test by clamping the model centre into the box and comparing that distance to the radius. Touching within 2 pixels of the window edge costs 50. Each overlap with a placed label costs 10. The order of those weights says what I'd rather give up first: the model must stay visible, the text must be on screen, and a bit of label overlap is the least bad.

`label` then receives a list of candidate points instead of one. For each point it tries four boxes, above or below and left or right of the projected point. The horizontal side facing the window centre goes first, so ties lean inward. It stops at the first candidate with zero cost. If nothing at zero cost turns up, it runs a second ring in which every box is shifted outward by the model radius plus the gap, which clears the disc even from the centre. Overall it keeps the cheapest box. I estimate the box width as strlen times 10 and the height as 13. This is an estimate, so the font's real advance still needs a look. Because of that, `<cstring>` has to be included.

To draw the chosen box, I anchor the text on the chosen 3D point with alignment 2, the same value the old code used for text running right from the anchor. The offset is then the box's left edge minus the anchor's x, and the anchor's y minus the box bottom plus a 2-pixel baseline allowance. Offsets count downward, so y is flipped. The "eye" label now passes its single point, the origin, through a one-element array.

For the plane labels, `farthestCorner` turns into `cornersAwayFromModel`. It sorts all four corners by projected distance from the model centre, descending, so the search still tries the farthest corner first but can fall back to the others. A few edge cases: if every candidate costs something, the cheapest one wins, and a placement is always made. The placed array stops recording after three boxes, which guards against overflow if more labels are added later. An eye sitting exactly at the model centre now gets handled by the second ring rather than a hard-coded up-left direction.

Tests should cover three things. First, with the model off to one side and the planes near the window edge, every label box lies inside the window with its 2-pixel margin. Second, when near and far project close together, their boxes do not intersect. Third, no label box meets the model disc whenever a clear spot exists. It is also worth confirming that the placement comes out the same across repeated frames, so the labels don't jitter.